On Wayland, a file dialog or a message box opened with no owner can appear anywhere instead of over the window that is running. The compositor only stacks a window over another when that window is its transient parent. Such dialogs and boxes should stand over the running window, so users see them where they expect.

Today a file dialog or MessageBox created with a null owner probably gets no parent widget, so nothing tells the compositor what to put it over. On X11 the window manager usually places it sensibly anyway, but on Wayland only the transient parent does that. The fix is to resolve the owner in one helper, ModalOwnerWidget. It uses the given owner, else CDialog::ActiveModal(), and the result becomes the parent of both kinds of window. A widget that is not yet visible, such as a refusal during start-up, yields null so the box is centred on the screen. The call sites in the message box and file dialog code still need a look to route through it.

The test runs each modal from inside a running TestDialog, with no owner passed. From a deferred callback it checks that QApplication::activeModalWidget()'s parentWidget() is the dialog's widget, then closes the modal. That covers both the file dialog and the message box.